The stb block encoder is compiled privately inside this one source file, with its own copy of the warning suppressions, while the image reader is built elsewhere. Both stb libraries should be built once, in one place, so importers share them. Separately, a BMP with zero rows should be refused clearly.

Right now this file defines STB_DXT_IMPLEMENTATION and STB_DXT_STATIC before including stb_dxt.h, and wraps the include in GCC diagnostic push/pop to quiet the library's warnings. Because it is static, the encoder is private to this translation unit, and the pragma block duplicates the one already around stb_image in the file that builds the image reader. Instead of keeping per-file static copies, I want the implementation built once, non-static, in that shared stb file under its existing suppressions. This file then includes the header only for declarations and needs no pragmas. The shared file has to include <cstring> first, because stb_dxt calls memcpy without including it. Whether any other file still defines STB_DXT_IMPLEMENTATION needs a look, since that would now give duplicate symbols.

While touching the importers, I also want the image importer to refuse a decoded image whose width or height is zero. The BMP reader accepts a height of 0 as an image with no rows. The test should edit a 3 x 2 BMP's height field to 0 and expect a refusal that mentions "3 x 0".